The updater's public-key setting is understood in separate places that can drift apart. The build-time check and the desktop updater plug-in each read the key in their own way, and the startup tests build a sample key by hand with their own base64 encoding. One shared reader and writer for the key format is wanted, usable from the desktop layer and its tests, so that every part agrees on what a valid key is.

Right now `context_with_updater` in the startup tests assembles a key file by hand. It builds a short comment line and a key line of "RWQ" followed by 53 'A' characters, then base64-encodes the whole file with its own inline encoder loop. The desktop plug-in's `parse_public_key` has its own decoding and shape checks, separate from the parser the shell layer uses at build time. Each copy carries its own idea of the format, and a change to one would not reach the others. That is the real cause: the key logic lives in the shell namespace, so the desktop layer cannot reach it and has duplicated it.

I am moving the updater key reader and writer into `castwell::desktop`, beside the base64 helpers it already uses. The plug-in then calls `parse_updater_public_key` and passes its error text through, and the shell code and tests switch to the new header and namespace. This is cleaner than keeping a second encoder in the test, because any key the tests build then comes from the same writer the reader is meant to match. In this test I call `format_updater_public_key({}, {})`, which gives an all-zero key id and key. That is enough, because the test only needs the set-up step to succeed, not a real key. A test should confirm that startup with this context still passes set-up, and the key's own tests should keep checking that formatting and then parsing gives back the same id and key. The comment that points `UpdaterSettings::pubkey` at the key header needs its path updated.